This file keeps its own copy of the 512-byte sector size instead of the project's shared one, so the two could drift apart. Its read-modify-write path in write_span also never checks, even in checked builds, that a sector rewrite left the file position where it should be.

Today the anonymous namespace defines SECTOR_SIZE as 512 and builds SECTOR_OFFSET_MASK from it. Other modules are moving to shared sector and block constants, so I drop the local definition and take the shared one. I still need to confirm that one of the headers this file includes provides SECTOR_SIZE with the same value, so the mask stays correct. In write_span, a partial sector is read, the new bytes are patched into sector at offset, and the whole buffer goes back through write_reported.

I want the module's assertion facility to pin down the invariant this path relies on. The rewrite starts at the sector's head, where the read did, so afterwards fptr should equal pos rounded down by SECTOR_OFFSET_MASK plus got. This holds only while a file is open, so the check is skipped when FLAG_OPEN is clear. An assertion fits better than a runtime error path because a broken invariant here is a bug, not a card fault. A test should write a piece that starts mid-sector into an open file and check that fptr lands at the sector head plus got. It should also check that the same write with no file open passes the assertion.